Reading a page back against its template gets very slow once the page has many repeated pieces, such as a menu with many entries. The time grows with the square of the menu's length, so large sites take far longer to read than their size warrants. Reading should scale linearly with the number of entries. The values found for each field must stay exactly as they are now: the page content still takes the template's following text at its last place, and every other field at its first.

Today `matchUnknown` builds the full list of candidate end positions before it tries any of them. When the template's next piece is literal text, it collects every occurrence of that text from `at` to the end. Otherwise it collects every position from `at` to `text.size()`. For `Field::PageContent` it then reverses the list. The first candidate that lets `matchPiece` succeed for the rest is nearly always taken, so almost all of that scanning is wasted. Because this runs once per field and each scan covers the rest of the text, a menu of n entries costs about n times the page length.

I'll find candidates one at a time and stop as soon as one fits. For the literal case, ordinary fields step forward with `indexOf(next, end + 1)`, starting from `indexOf(next, at)`. Content steps backward from `lastIndexOf(next)` with `lastIndexOf(next, end - 1)`, and the loop stops once `end` drops below `at`, or at once if `end` is `at`. This gives the same set of positions in the same order as before, just lazily. For the case where another field or the end follows, I count an offset from 0 to `text.size() - at` and map it to `at + i` or `text.size() - i`. A small lambda that sets the value slice and recurses keeps the two branches short. On failure, `value.reset()` still runs. I could cap the list or cache the occurrences instead, but lazy stepping is simpler and keeps the order exact.

Tests should check that reading gives the same field values as before. That includes content that holds the template's own following text, which must still take its last occurrence, and a next literal that occurs only before `at`. A template whose unknown field ends the text matters as well. A page with a long menu should read in reasonable time.